Loading a bitmap from a stream that has no contiguous memory copies everything left in the stream into a temporary string first, even though the bitmap ends at its own size. Large print-job files read through temporary-file streams no longer expose their memory, so this now hits them. Only the bitmap's own bytes should be read.

TBitmap::LoadBmpFromStream has two paths today. With s.Memory() it computes the length from the bytes in place and calls LoadFromStream(s, len). Without it, it allocates a string of all Remaining() bytes and reads them. It then trims that string to BmpFileLength, seeks back to pos + len and loads from the bytes. TFileStreamDelete now publishes only a window of its file, so Memory() returns nullptr for it. That pushes it onto the path that pulls the rest of a possibly large file into memory just to learn one bitmap's length.

The length comes from the headers, which fit in the first 138 bytes (a 14-byte file header plus a 124-byte info header). So I read at most min(avail, 138) bytes into a zeroed buffer and seek back to pos. I pass avail, not the buffer size, as the bound for BmpFileLength. Both paths then meet in LoadFromStream(s, len), so there is only one loading path. A stream shorter than 138 bytes still works because the unread part of the buffer stays zero. Tests should pin down that a bitmap followed by other data in a non-memory stream loads correctly and leaves the position at pos + len, including a bitmap shorter than 138 bytes.